The rigctld wiring test treats any message box during start-up as a failure. The start-up is now allowed to ask its own questions, which breaks the test. The test should still prove that a dropped rigctld connection shows no new dialog and makes no beep.

In ARigctldRadioIsFollowedLostAndFoundAgain, after the radio is followed and the mode reads "PH", the test resets the rigctld socket with a connection-reset error. It checks that the status text names the endpoint and gives the suggested rigctld command line. It also checks that the beeper count has not changed, that polling continues, and that dialogs.messages is empty. That last check is absolute. Any question asked during start-up, probably from a change elsewhere in the start-up flow, fills dialogs.messages before the socket fails, so the test breaks even though the failure path behaves correctly.

I will take the size of dialogs.messages just before the failure, the same way beeper.beeps is already taken. After the reset, I will assert the size is equal to that snapshot. I prefer this to clearing the recorded messages or asserting a fixed count, because either of those would tie the test to how many start-up questions exist. The property that matters is that losing the connection adds no box.